The pickers in the intention bubble ("Going to" and the return picker) are titled for screen readers in more than one way at once. Each combo box gets a fixed accessible name, an invisible buddy label of its own, and a visible title that claims to label it through a custom accessible factory. What a screen reader hears can drift from what is on screen, and the box's choice can be masked. Each picker should be read once, by its label and then its current choice, with a spoken title that can differ from the visible one where needed. The bubble's divider should read as a separator and still look like the style sheet's hairline.

Today `picker()` builds the combo box and sets its accessible name to a title, "App" for the target picker and "Then back to" for the return picker. It also creates a hidden QLabel named after the box with `Title` appended and makes the box that label's buddy. Separately, `row()` makes a visible BubbleText titled, say, "Going to" and calls `setLabelFor(picker)`. That only works because BubbleText installs a TextAccessible through a factory and appends a Labelled relation. So one box has three labelling sources: its own name, a hidden label, and a visible title. Fixing the name to the title goes against what the code's own comment says a screen reader wants, which is for the box's name to be its choice. Announced this way, the user probably hears the title and may never hear the current selection.

I mean to route all of this through one helper, `accessibility::setLabel(picker, t, spoken)`. It ties the visible title to the box and falls back to the title's own text when `spoken` is empty. BubbleText then needs no factory or `setLabelFor`. It just takes the StaticText role and its text as its name, and whatever relation is needed lives in one shared place instead of inside each widget class. `row()` narrows its parameter to QComboBox*, because this labelling is meant for pickers, and gains an optional `spoken` argument. The target picker's row passes `tr("App")`, so the visible "Going to" still reads as "App", as before. `picker()` loses its title parameter and the hidden QLabel, so there are no invisible children left to drift out of sync.

One thing I still have to check is where `returnPicker_` gets its row. Once `picker()` stops taking a title, "Then back to" is said only if that row's visible title says it or the call passes it as `spoken`. Otherwise the spoken name changes quietly. Anything that looked up the `targetTitle` or `returnToTitle` objects, probably tests, will also need updating.

The divider has the same duplication problem. Other views now build separators with `accessibility::divider`, which likely gives a sunken HLine plus the Separator role. The bubble's divider is a one-pixel line drawn by the style sheet through its `role` property, so after taking the shared helper I reset it with `setFrameStyle(QFrame::NoFrame)`. That keeps the bubble-coloured hairline from gaining a native frame on top. The fixed height of 1 and the property stay as they are.

Tests should check a few things. For each picker, the accessible interface reports a Labelled relation to its row title. The target picker's label reads "App" while the visible text reads "Going to". The combo box's own accessible name is not forced to the title, so its current choice comes through. No hidden QLabel buddies remain. For the bubble divider, it should report the Separator role and have no frame shape, so its look still comes only from the style sheet.